The Nelder-Mead minimiser does not cope with very large problems. It sizes its single work block with plain int arithmetic, so a few tens of thousands of variables can wrap the size. None of its allocations are checked, so a failed malloc gets dereferenced. Every other oversized request in the runtime ends in the ordinary "Run-time Error: Out of memory." error and the program keeps running. The search should do the same: raise that error before any objective evaluation, set exitflag to 0, return NULL, leak nothing and leave no error pending. The size limit should be documented with the function.

Today NlFminsearch takes n from NlNumel(x0) and, for a non-fast objective, copies x0 and mallocs the argument vector of 1 + nextra pointers. It then allocates one block of k*n + k + 4*n + 1 doubles, with k = n + 1, and a separate int array for the vertex order. None of these results is tested for NULL. The size expression is evaluated in int. It works out to n(n + 6) + 2, and near 65,536 variables that is about 2^32, which overflows int. malloc can then receive a wrapped size, and the pointer arithmetic that follows (V + k*n and onward) runs past whatever was returned.

The runtime already has a ceiling for arrays: NL_MAXEL, 2^24 doubles, private to the array code, and requests beyond it become the out-of-memory error rather than a crash. I want the minimiser under that same ceiling. I am also keeping everything in one block, because that keeps every int offset inside the block below NL_MAXEL, so the existing int indexing over V and f stays valid. A per-array split or a separate limit would only add a second policy. So NL_MAXEL moves into the public header next to the array functions, with a comment that it also covers the minimiser's work block. A small helper computes n(n + 6) + 2 in size_t. It rejects negative n and checks m against (SIZE_MAX − 2)/(m + 6) before multiplying, so the size can never wrap even where size_t is narrow. It returns 0 for anything over the ceiling. The largest accepted n is 4093, since 4094 already pushes the count past 2^24, and the doc comment in both the header and the source should say so.

The allocations get reordered so that a failure can be handled in one place. The work block comes first, then idx only if V succeeded. The x0 copy and the argument vector follow only if idx succeeded and the objective is not fast. I'm also clamping nextra to zero in the argument count so a negative value cannot underflow. If any step fails, I raise "Run-time Error: Out of memory." unless an error is already pending, since NlCopy may have raised its own. Then I free whatever exists (free and NlDestroyArray both need to tolerate NULL, which is worth confirming for the latter), set exitflag to 0, write a short stop message into the report and call NlExitContext. That last call matters: the function has already entered its error context, and the error is delivered on exit, as it is for an objective's error.

One thing to check is rep. The failure path writes rep->message, and callers may pass nullptr. I expect the function already points rep at a local report earlier when none is given, but I need to confirm that before relying on it. The offset of f should also be formed as (size_t)k*n for consistency, although it is bounded by the limit anyway.

The fast path must behave exactly as before on success. Only the order of allocation changes, and fcount, iter and rc are now declared before the failure check. The normal search code that follows is left untouched.

A test should build a 1 × 65536 zero array and call the search on an objective that counts its evaluations. It should check the result is NULL, the flag is 0, no evaluation ran, exactly one error was captured with exactly that text, and nothing is left pending afterwards. The test should pass nullptr as the report, so the null-report path is covered too.